Today the LUT reader only understands .cube and .3dl text. Every other file is treated as a HALD image, so a .clf, .spi1d or a typo like .xyz fails with a confusing image-loading error. We want the other formats OpenColorIO can read to load through it, ASC CDL files (.cc, .ccc, .cdl) to load as their correction, and images to still load as HALD. Anything else should be refused plainly, naming the file and listing the formats that are accepted, so users can tell what went wrong.

Right now `read` takes `LUTFormat::fromPath(path)` and falls back to `LUTFormat::hald` whenever the extension is unknown, then calls that format's reader. So any file that is not .cube or .3dl goes to `readHald`, and whatever goes wrong is reported as an image-loading or HALD failure. I'll drop the fallback. If `fromPath` names a format, its reader is used. If not, I check `ImageLoader::fileType(path)`, and only a recognised image goes to `readHald`. Everything else gets `LUTFormatError::malformed` with "unsupported LUT format; LUT files are ", then `LUTFormat::extensionsText(LUTFormat::readableCases())`, then ", or a HALD image", tied to the file with `inFile`. I build the list from `readableCases` so it stays correct as formats are added.

For the new formats I need two readers. `readThroughOCIO` calls `FileIO::readRegularFile` first, so a missing or oversized file gives the same FileError every other format gives. It then wraps `OCIOFile::read` and turns `OCIOFileError` into `LUTFormatError`, keeping the reason and line. It returns the LUT, whether the tables are the file's own, and a layout text. `readCorrection` reads the CDL list, takes the chosen correction and evaluates it on `OCIOFile::latticeSize` points. It rethrows `LUTFormatError` with the file attached, because the choosing step probably doesn't know the path.

The format table and the callers need to change with it. `fromPath` must recognise .cub and .clf, and the info command should read the format description from a shared place instead of its own `formatOf` switch. Tests should check that "look.xyz" is refused with the list of extensions and the file named, and that the readable cases list the writable ones first and each has a reader.